Several test files, including the slider view tests, no longer match the project's current formatting settings. Running the formatter over them produces a pile of whitespace and wrapping changes, so every real edit to these tests comes with unrelated noise and any format check on them fails. The files should be brought into line with what the formatter produces today. Only layout should change: no test values, expectations or behaviour should differ, and the tests should pass exactly as before. Afterwards, running the formatter on these files should change nothing.

The slider tests are wrapped for a narrower line width than the formatter now uses. The call to SetMarkerImages on the IxImageSliderView spills its last argument onto a second line, and the loop over the Back cases breaks its initializer list partway through. The long EXPECT_EQ over listener->heard hangs the std::vector<Heard> literal off the first argument's open paren. The button view and sheet tests show the same drift: a short EXPECT_EQ on a vector literal is split over two lines, a long static_cast return is left past the limit, trailing comments in case tables are out of alignment, and an include is out of the order the formatter now wants. All of this points to formatter settings having changed, probably a wider column limit, without the existing tests being reformatted.

I'll run the formatter over the affected files rather than fix the wrapping by hand. The result is then exactly what a later format pass expects, and I don't risk styling some spots differently from the tool. As a result the SetMarkerImages call and the Back list each end up on a single line. The EXPECT_EQ now breaks after listener->heard and puts each Heard entry on its own line at a shallower indent. I won't change brace styles or reorder anything by hand beyond what the tool decides, including the include order it picks in the sheet test.

The main risk is a slip that changes meaning while lines move around, such as a dropped or reordered case entry or a Heard triple with a changed value. I'll compare the cases and expected sequences before and after. There is no new behaviour to test. The check is that the existing slider, button and sheet tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.